The editable effect choosers in the settings dialogs let a user type a name into the edit field and press Enter, and that quietly switches the setting to whichever row matches the typed text. Only picking a row from the list, by mouse or arrow keys, should change a setting. Typing followed by Enter should leave both the setting and the list unchanged.

The chooser() helper builds an editable QComboBox with the insert policy set to NoInsert. That setting keeps typed text from being added as a new item. It does not stop Qt from matching the text against an existing row when Return or Enter is pressed in the line edit, and that match changes the current index and fires whatever updates the settings record. I don't want to drop setEditable, because the field's look and its text entry probably matter to the dialogs. Rewiring the signal connections per dialog would scatter the fix across every dialog. The simplest single place is the line edit itself. I'll install an event filter on box->lineEdit() that swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and passes every other event through. I'll parent the filter to the box so it is cleaned up along with it.

Arrow keys sent to the combo box still have to change the selection, so the filter touches only those two keys. The test should type an existing item's text, here "5 - Horizontal Wipe In", press Return, and then check three things. MainEffect must keep its value (37). The item count must stay at 114. A Key_Down must still advance the value to 38.